Three fuzz harnesses (the UI event listener one, the property-data one and the auxiliary-lines one) each carry their own copy of the same routine: read the input as JSON, and if that fails, use the raw bytes as one string. The JSON reader throws instead of failing on input nested deeper than its limit, so a run of brackets kills the harness with an uncaught exception. That is a crash in the harness, not in the code under test. All three should take deeply nested input as plain text and keep going, and share one definition.

Each harness today builds a `Json::CharReaderBuilder`, makes a `CharReader`, calls `parse` over the bytes, and on a false return replaces the value with a `Json::Value` holding the whole text. In this file that is `AsJson(std::string_view)`. In the property-data harness it takes a pointer and a size. In the auxiliary harness it is written inline after copying the bytes into a `std::string`. Nothing guards against `parse` throwing. The reader throws rather than returning false when nesting passes its depth limit, so a fuzzer that finds an input like a long run of opening brackets gets an uncaught exception. That aborts the process and turns up as a finding that has nothing to do with the event listeners or dictionaries under test.

I could add a try/catch to each of the three copies, but that keeps three versions that have already drifted in shape. Instead I want one header, "fuzz/FuzzJson.h", with a `JsonOrText(std::string_view)` that each harness calls. It should probably catch the exception and fall back to text exactly as a parse failure does, so deeply nested input is still delivered to the listeners, just as a string. The project's `FromJsonText` gets the same treatment on its own. There a throw resets the value to an empty `Json::Value` and returns false, since a record nested too deeply is as unreadable as one that is not JSON. The fuzz helper keeps the text fallback because the harnesses want every input to reach the code under test.

Call sites change to match. The property-data and auxiliary harnesses wrap their pointer and size in a `std::string_view`. Here `rest` is already a view, so it passes straight through, and the `<json/reader.h>` include gives way to the new header. The auxiliary harness no longer needs its own `std::string` copy. Whether the property-data file still needs `<json/value.h>` directly is a small thing to check. While here, I let the formatter realign `kViewMessages`, the `view` assignment and the `kNames` table. That is layout only; the set and order of entries stay as they are.

A test should pin down three cases. Valid JSON comes back as the parsed value. Malformed input comes back as a string holding every byte, including any embedded NULs, since the view carries its size. Input nested past the reader's limit returns a string value instead of throwing. Empty input should take the text path too, giving an empty string.